The session backup is kept in /tmp, where any local user can create or change files. At startup the daemon restores sessions from whatever it finds at that path, so a file another user planted or can edit, a link to some other file, or a FIFO could feed it sessions. Restore should accept only a regular file the daemon owns that neither its group nor others may write, and refuse anything else with a logged message. Backups left by an earlier run with mode 0644 must still restore.

As far as I can tell, backup_restore opens the path it is given and parses each line into a session, returning how many it restored. It probably never looks at what the path actually is. A link would be followed to its target. A FIFO would make the open block until something opens it for writing. A file with mode 0666 or 0620 would be trusted even though another user could have written its contents. Because the backup sits in a shared directory, none of those should count as a backup.

I plan to open with O_NOFOLLOW and O_NONBLOCK and then fstat the descriptor I actually hold. The object is accepted only if it is a regular file, its owner is geteuid(), and its mode has no group-write or other-write bit. Doing an lstat first and then a plain open would leave a gap in which the path can be swapped between the check and the open, so the check has to be made on the descriptor. On refusal it logs "Backup file <path> refused", with the reason after it, and returns nullopt so the caller treats it as no backup. A 0644 file written by an earlier run has to keep passing.

The test runs five cases. Before each one it clears and preallocates the session table, removes the path, and plants something new there. The cases are a 0644 copy of a good file, the same copy chmodded to 0666, the same copy chmodded to 0620, a symlink to the good file, and a FIFO. For each case the test pins three things: the return value (1 when accepted, nullopt otherwise), whether the MAC from the line is found in the table, and whether the refusal message appears in the log. Opening a FIFO must not hang the test, and O_NONBLOCK is what keeps it from hanging.